Today a unit that may avoid others scans every unit twice in a step: once to detect collisions and again to pick whom to avoid. The avoid target should come out of the collision scan itself, chosen exactly as it is now. Callers also need to know whether a step collision actually touched anything, so they can react when positions may have moved.

Right now DetectCollisions walks the manager's unit list, filling m_TouchingUnits with any unit inside the combined crowd-scaled radii. Later, CheckAvoid calls FindAvoidTarget, which walks the list again to find the nearest unit this one may avoid. HandleStepCollision returns void, so a caller cannot tell whether it found contact and restored or pushed positions. I plan to give DetectCollisions an optional out-pointer for the avoid target. When this unit allows avoiding, the same loop also tracks the strictly nearest other unit that allows avoiding and that CanAvoid accepts. If ppAvoidTarget is non-null, the result goes into it, which may be null. CheckAvoid then takes the target as a parameter. The old no-argument forms stay as inline wrappers, so existing callers keep their behaviour.

HandleStepCollision returns true whenever any unit touched, whether PushFromPath succeeded or ResolveCollision ran. One edge case: the answer reflects positions at scan time, so if the step then moves something, the caller should treat the target as stale. That is probably what the bool is for. Tests should check that the fused target matches FindAvoidTarget, including ties and the case where this unit disallows avoiding.